When a pitch line in a .scl scale file is not a number at all, such as "abc", the import reports "Value out of range." That misleads users into thinking the value is too big or too small. Text that cannot be read as a number, including a non-numeric denominator like "3/x", should be reported as "Value is no number." with its line number. Real range errors such as "1e999" keep their current message.

In CSCL_Import::ReadPitch, ParseDouble is called on the cents form, on the numerator and on the denominator, but the only result used is the returned pointer for the numerator, to find a following '/'. Nobody checks whether anything was actually parsed. For "abc", numerator probably stays 0.0, and the later range check reports it as out of range. For "3/x", denominator probably stays 1.0, so the line is likely accepted as 3. The later range check cannot tell "nothing parsed" from "parsed a bad value". So I detect the failure where the parse happens: a parse counts as failed when the pointer ParseDouble returns equals the input, meaning no characters were consumed. I also reject a NaN result, in case ParseDouble accepts text like "nan".

A small local helper covers all three call sites and returns the end pointer or null. It fits the numerator case too, which still needs the end pointer. I add a kNoNumber constant next to kOutOfRange. The zero-denominator check and the range checks stay as they are. In the ScaleFiles error test, the expected message for "abc" changes to "Line 3: Value is no number.", and "1e999" must still give out of range. A "3/x" case is worth adding.